The OAuth session tests each carry their own fake HTTP transport, a helper that builds canned responses, and a way to check DPoP proofs. Other test suites have their own copies too, and they differ slightly in behaviour and in argument order. These tests should use the project's common test fakes for scripted HTTP answers, canned responses and DPoP proof checks. Each suite should stop keeping a private copy. The tests must still check the same things: which outcomes trigger a refresh, nonce handling, token headers and proof claims.

Today the session test file defines two local helpers and uses a third piece. The first, `response(status, headers, body)`, builds an `HttpResponse`. The second is a `ScriptedTransport` that records each request in `sent` and pops answers from a deque; when the deque runs dry it returns a Connect `HttpError` with the text "no more answers". The third piece is a call to an unqualified `verify_dpop_proof` inside `proof_claims`. The fixture keeps a `shared_ptr<ScriptedTransport>` and gives it to `new_oauth_client`. The tests fill `transport_->answers` and read back `transport_->sent`. The DPoP challenge tests, the identity resolver tests and the app-password session tests each have their own version of these pieces. The resolver's version answers by URL and logs, and the app-password tests use yet another scripted transport with its own script type.

The shared fakes now provide `http_response`, `HttpScript` and `ScriptedHttp` through `scripted_http.hpp`, and a proof verifier through `dpop_proof.hpp`. I want every suite on those fakes, so there is one scripted transport to reason about. The local copies go away completely. Keeping them alongside the shared ones, even under a different name, would leave the duplication I am trying to remove.

The key design point is that the script is its own object, held by `shared_ptr`, and `ScriptedHttp` only wraps it. The fixture creates `script_` up front and builds the client with `std::make_shared<ScriptedHttp>(script_)`. The tests then work on `script_->answers` and `script_->sent`, and no longer need to keep hold of the transport. This matters because the client owns the transport. A script the test can reach after construction is what allows answers to be assigned per test, and `sent` to be cleared between the two scoped cases in `FailuresOfTheCallReadAsTransportErrors`. `answers` is assigned from a braced list, so it works whatever sequence container the script uses.

The argument order changes. The old helper took (status, headers, body), while `http_response` takes (status, body, headers), with headers optional. Rows with headers but no body now need an explicit `""`. I have to check every row of `WhichOutcomesLeadToARefresh` and every scripted answer, because a body and a header list both written as braces could easily be swapped. Each row must keep its status, its challenge and its body, including the control-character header and the `Bearer` case with its `InvalidToken` body. The two `XrpcCallError` rows need no change.

On edge cases, the old transport's behaviour on an empty queue was a Connect error. I have not confirmed that `ScriptedHttp` does the same. None of these tests should depend on it. In the no-saved-session case, the refresh fails after one send, and `sent.size()` stays at 1. In the bad host URL case nothing is sent at all. Those assertions still pin down the behaviour without depending on what an exhausted script returns. `proof_claims` now calls `pellarin::fakes::verify_dpop_proof` explicitly. The fakes' verifier probably returns `claims` the same way as before, and that still needs a look.

No test logic changes. The expectations stay the same. The first call gets the `use_dpop_nonce` challenge and retries with nonce "n1", and the next call starts with "n1" and picks up "n2". Every request carries `DPoP token-1` with a matching `ath` and `htu`. A renewed token is used without a send. The saved session's `token-2` is picked up after an `invalid_token` challenge, and nothing nonce-related reaches `store.json`. If these all pass unchanged on the shared fakes, the migration holds. The `<deque>` include goes because nothing in this file uses it any more.